During acquisition with more than one board, the periodic statistics block should rotate across the boards, one board per period. Today a board whose output work is short can take nearly every print, so the other boards, including the plotted one, go a long time with no block, plot or histogram.

ReadBoard runs once per board in turn, and there is a single statistics timer, statStamp_. Whichever board's turn is running when PeriodElapsedAt fires prints its block, plots and rewrites its histogram. If one board's readout and output work is quick, the timer probably expires during that board's turn far more often than during the others, so the same board keeps winning. I want the timer expiry to mark a print as due and to give it to the board whose turn it is, then move the turn to the next board. This is better than one timer per board because it keeps a single print per period. If the board whose turn it is sees no data for a whole period, it loses its turn, so a silent board cannot hold up the rotation. The due flag is cleared when acquisition stops. The no-data branch becomes a separate check on bytes == 0.

The existing two-board test should check more than the print count. It should pull out the "Board 0(" and "Board 1" headers in the order they appear, require at least four of them, and check that they alternate 0,1,0,1. That pins down the rotation no matter which board's turn the timer expires in.